Reading the command set has side effects it should not have. Running "verbsmith commands list" on a machine with no database creates the file and its directories. A lock held by another program is waited on silently for a long time. ProgIDs are matched exactly, although COM treats them without regard to case, so "P.Second" and "p.second" end up as two entries. Listing costs one lookup per entry and quietly hides rows past the 16-bit count. Reads should leave the disk untouched, and ProgID matching should ignore case. Lock waits should be short and reported to the user. Listing should stream its output and mention any extra rows.

Today the Database constructor always creates the parent directories and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then installs the schema. Simply opening a set to read therefore writes to disk. Busy handling is sqlite3_busy_timeout at kBusyTimeoutMs, repeated up to kBusyAttempts times, with no word to the user. The schema enforces UNIQUE (set_id, prog_id) with exact comparison. In the commands tool, ListAll walks CommandCount and does a FindCommand/GetCommand per identifier, and FindByProgId scans that whole list with an exact string compare.

I plan to open lazily. The object keeps the company and application from OpenCommandSet, and reads go through a Readable() accessor. It returns nullptr while no file exists and re-checks on the next read, so a file another program creates later is picked up. Only Writable(), used by AddCommand and RemoveCommand, opens read-write, creates directories and installs the schema. A missing or empty file reads as an empty set, which means the constructor must skip Prepare when there is nothing to prepare. DatabaseExists() lets callers tell "no file" from "empty set".

For case, I considered making the existing unique constraint COLLATE NOCASE. That fails on a version 1 file that already holds two ProgIDs differing only in case. So I add a plain, non-unique index on (set_id, prog_id COLLATE NOCASE) and bump kCommandSetSchemaVersion to 2. A version 1 file is read as it is and gets the index when first written. AddCommand keeps new entries apart under its write lock, and a replacement takes the old entry's position but is stored as the caller wrote it. FindProgId uses the index and returns -1 when there is no match. RemoveCommand must match without case too.

Waiting becomes a CommandSetWait: a limit defaulting to 3000 ms and a notify callback. Both the set and its factory take it as an optional argument, so existing callers still compile. The busy timeout is replaced by a handler that steps in small increments. It notifies once per wait, and only after a quiet period, so short contention stays invisible. ForEachCommand runs a single query inside one read transaction and hands each row to a visitor, including rows beyond kMaxCommandSetEntries, and returns the row count. The list command can then stream text or JSON and warn on stderr when some rows cannot be shown.

Tests should pin down several things. Adding "P.Second" and then "P.SECOND" replaces the first in place, stored as "P.SECOND". FindProgId("P.THIRD") finds "p.third". RemoveCommand("p.FIRST") removes "P.First". Opening /dev/null still reports kCannotOpen. I also want checks that reading a missing path creates nothing, that a version 1 file reads unchanged, and that the notify callback fires during a held lock.